The oversized-request test in the serialised-requests suite stops the service before its largest request, so it proves only that the call fails, not why. It should show that the largest allowed request needs exactly one buffer of its size plus four spare bytes, that an allocation failure there comes back as an internal error, and that nothing reaches the service.

Right now the test stops the service and then sends a calibration apply whose blob fills the message up to PRP_MAX_MESSAGE_SIZE, with 60 bytes left for the rest. It checks only that the result is not PRP_ERROR_ENUM_NO_ERROR, that the largest allocation was PRP_MAX_MESSAGE_SIZE + 4, and that the block count is back to where it was. A stopped service makes any failure pass, so the test cannot tell an encoding problem from a dead peer. I would rather keep the service running and make the test allocator refuse any block above PRP_MAX_MESSAGE_SIZE by setting its refuse_above. Then the send buffer growth fails before anything is encoded or sent. That avoids pushing 64 MiB through a socket just as stopping the service did, and the failure now has a single known cause.

The test then pins the return to PRP_ERROR_ENUM_INTERNAL, exactly. The largest allocation is still PRP_MAX_MESSAGE_SIZE + 4, which shows growth asks for no more than the request needs. Blocks still match, so the refused growth leaks nothing. The service's requests() count is sent + 1, meaning only the earlier 2 MiB request went out. The test allocator probably needs a refuse_above setting, and the client has to map a failed growth to the internal error. Both still need checking.